The server's front door has several gaps. Rate limiting is keyed on an identification header the client writes itself, so changing that header escapes the limit, and the Retry-After hint is always one second. Requests are not checked against the host names the server answers to. Engine endpoints accept bodies of any content type. Static files are re-read on every request, with no validators, no conditional 304 replies and no precompressed variants. The HTML page carries no framing or content-policy headers. The wanted outcome is that all of this is tightened so that misbehaving clients are refused with accurate retry hints and the page loads quickly.

Today `route` takes a raw `remoteAddress` string. `clientKey` prefers the `X-PF-Client` header (at most 64 characters) and falls back to the address, so any caller picks its own bucket in `state.limiter`. A refusal always sets `Retry-After: 1`, whatever the limiter actually knows. The engine handlers receive only the service, the body and a reply that takes a status and a JSON body. Nothing identifies the caller to the engine queue, and nothing tells a queued job that its connection has gone. No check on `Host` is made, and an engine POST with a form or `text/plain` content type goes straight into JSON parsing.

I'll key the limiter on the client's real address. The connection gives the address, and `X-Forwarded-For` counts only when `config.trustedProxy` is set. `route` therefore takes a `ClientConnection` instead of a string, and passes `ApiCaller{client, connection.gone}` to each handler. The engine service can then budget work per client and drop jobs whose client has left. The handler reply becomes an `ApiAnswer` carrying a status, a body and an optional retry-after, and `setRetryAfter` writes that value clamped to at least one second. The limiter's own `retryAfter()` value is written through the same helper. Before anything else, the host allowlist refuses a foreign `Host` with 403. An engine POST whose content type is not `application/json` gets 415. I compare the type case-insensitively, ignoring parameters after `;` and trailing blanks. A JSON POST from another site needs a preflight, which CORS already judges.

For static files, `resolveStaticFile` followed by a fresh open on each request gives a browser nothing to revalidate against. `serveFile` will ask `state.webFiles` for the target along with the encodings the request accepts. It then sets `ETag`, `Last-Modified`, `Vary: Accept-Encoding` and, when a compressed sibling is chosen, `Content-Encoding`. If `If-None-Match` is present it decides alone; otherwise an exact match on `If-Modified-Since` does. Either way, a current copy gets a 304 with headers only. Files the cache holds as text go out from memory, for GET bodies and HEAD lengths alike. Everything else streams through `file_body`, which now takes its length from the opened body. `serveFile` takes a non-const state because the cache lives there. The old in-place `markServedPage` call leaves this file, so I need to check that whatever marking the page still needs now happens where the web files are loaded.

HTML responses get a content-security policy, `Referrer-Policy: no-referrer` and `X-Frame-Options: DENY`. The policy allows `'unsafe-eval'` because the page's schema validator compiles code. It allows `connect-src` to any http/https/ws address because users configure their own AI providers. Failures map through `staticFileError`: 400 for a bad path, 403 for a forbidden one, 404 otherwise.

One interaction I noticed: `addCors` overwrote `Vary` with `Origin`, which would erase the `Accept-Encoding` a file response sets. It now appends `Origin` to any existing value.

Elsewhere, `SharedState` needs `hosts`, `connections` and `webFiles`, and an engine budget built from the config. The handlers move to the new signature and map engine errors to answers. Existing tests must send a real `Host` and a JSON content type. Tests should pin down these points:
- the rate limit follows the address, and changing the old header has no effect;
- a foreign `Host` gets 403;
- a `text/plain` POST gets 415;
- both conditional request forms get 304;
- precompressed variants are chosen with a matching `Vary`;
- the HTML security headers are present;
- `Retry-After` reflects the limiter rather than a constant one.